The shared-thread refactorisation plans and runs across threads whenever the factors carry enough total work, even when their columns form one long chain, each reading the one before, as with a line or ladder network. No number of threads shortens such a chain, and every hand-over between threads costs time, so these factors refactor slower than plain KLU would. Planning should decline when the threads cannot take a real share off one thread's work. The tests must prove that a long chain is refused while wide grids still get a plan.

Today the planner in orderForLanes looks only at g.total: if it reaches minUpdates it cuts the column forest and plans. A tridiagonal pattern has plenty of multiply-adds, but they all sit on one dependency chain, so the lanes mostly wait for each other. I am adding a longestChain measure to ColumnGraph, built in describeColumns as the longest path of updates through the columns each one reads. The planner then compares the larger of that chain and total divided by lanes against the total, and refuses unless the threads save at least minSaving of it. I prefer this to a level count, which the code already keeps, because levels ignore how much work each column carries. A narrow but heavy level structure can still share well, and a chain of cheap columns is not worth sharing at all.

The test helper needs a way to build a chain. Grid is always m by m, so I am giving it an optional rows argument: n becomes m times rows, and m = 1 with 30,000 rows yields a line of nodes. In that case x is always 0 and every r % m equals x, so the stencil reduces to c-1, c and c+1, which is tridiagonal. Factors has to carry rows too, and pass it both to its own grid and to the next grid in expectSameFactors, so that a refactor with a new seed keeps the same pattern.

Larger n exposes an overflow in valueAt. With r or c near 30,000, multiplying by 104729 in int goes past its range, which is undefined behaviour and could even give a negative wobble. I am moving the products into long so the values stay deterministic and in the expected range.

The oneWay pattern also needs attention. Adding a far link from every third node probably makes the fill so entangled that the longest chain becomes most of the total, and the new test would no longer plan for it. That would silently turn the unsymmetric-structure tests into KLU-only comparisons. Linking every 200th node keeps the structure unsymmetric while the factors stay wide enough to share. I need to check that the tests using oneWay still reach the shared path and are not just comparing KLU with itself.

The PlansOnlyWhereThreadsGain test should state the new rule directly. The chain has work enough, so it clears minUpdates and is refused only on the saving test. The comment in the test says so. The 40 by 40 grid must still plan for 4 lanes. The cases for 1 lane and for the 6 by 6 grid stay as they are. After a refusal, the following plan on the large grid must still succeed, which shows that a refusal leaves no stale state behind.

Related code adds a sharing() check on the thread pool in refactoriseWithPivots and BatchedPrograms::evaluate, so the work runs on one thread when other work holds the cores. These tests call shared.refactor directly with their own threads, so they should not be affected. Still, anything that relies on the parallel path being taken through KluFactors probably needs a pool that reports it is sharing. The results are bit-identical either way, which is what expectSameFactors checks.